Checking whether a non-administrator session may use a folder repeats the whole rights walk every time, even when the same directory is asked about over and over. Documents are mostly checked folder by folder, so repeated questions for one directory should be answered quickly.

Today foldersAdmit returns early for administrators. For everyone else it builds the list of comparable folders from the logon context (dataPointPath, rootDirectory, usersRootDirectory) and normalizes the directory. It then runs chainAdmits, on every call. The session already has an optional FolderRights cache with per-path admits and texts maps. Even so, each call still redoes the normalization and the chain walk. Callers tend to ask about the same directory many times in a row. So I add the last asked directory and its answer to FolderRights (an optional string plus a bool), check them first, and store them after computing.

I key on the raw directory string as passed in, not the normalized one. Spellings that normalize to the same folder will therefore miss, which is fine. The cache only exists when folderRights is set, so a null pointer must fall through to the normal path. Administrators never touch it. A test should pin down that repeated calls return the same result and that a different directory replaces the stored entry. I still need to look at whether anything that changes rights also resets folderRights.